Opening a page form with a number outside 1 to 6 should be refused, with nothing opened, shown or replaced. Today no range check is made: 0 lands on the record grid window's slot and probably shows that window again, and 7 or -1 reach past the window table. A caller's mistake like this should fail loudly, not quietly disturb the page area.

Today apriForm(n) goes straight to finestre[n] with no range check. Slot 0 holds the record grid window, not a page, so apriForm(0) probably finds it already open and shows it again in the page place. 7 and -1 index past the table. creaPagina also accepts any number and builds a bare page with no controls through the int constructor of PaginaScheda. I'll check for 1..6 at the top of apriForm and throw std::out_of_range before any slot is touched. I prefer an exception to a quiet return because the number comes from program code, and a quiet return would hide the fault. creaPagina will throw the same way, so the int-only constructor has no remaining use and can go, and the header comments need to state this contract.

The test opens the record grid, hides its window, then tries 0, 7 and -1. Each call must throw, and afterwards the window must still be hidden, PaginaCorrente must still be PaginaQuery, and none of Form(1) to Form(6) may exist.